Saving a game log always trims the folder to a fixed number of recent logs. Callers such as self-play runs cannot choose how many to keep, so they either lose logs they want or keep more than they need. Saving a log should let the caller say how many of the newest logs stay, with today's count as the default.

Today SaveGameLogIn makes the folder and lists the existing log files in order. It takes the next sequence number, refuses anything past 99999999, and writes the new file with ReplaceFile. Only after that write succeeds does it remove the oldest files beyond kGameLogsKept. SaveGameLog is a thin wrapper that adds kGameLogFolder to the data folder. The count is a constant, so any caller that wants a different limit has to copy the whole routine. I'll add a `keep` parameter to both functions and default it to kGameLogsKept in the header, so existing call sites keep their behaviour without edits. The header comment also needs to say "the newest `keep`" and that a failed write removes nothing.

For edge cases, a `keep` of zero or less must never delete the file that was just written. I'll clamp it with std::max(1, keep), which means at least the new log survives. When the folder holds fewer files than the limit, the excess is zero or negative and the loop does nothing. A test should save several logs with a small `keep` and check that exactly the newest survive. It should also check that `keep` 0 leaves only the new file, and that a failed write removes no files.